A drop-down editor is not told when the look-and-feel of its popup changes. If the look the editor itself is drawn in changes, for example its kind switches to flat or native styling is turned on or off, that change flows into the popup, but the editor never hears about it. So a descendant such as a combo box cannot react. Descendants need to be notified each time the popup's look-and-feel changes, with the values that changed. A change that sets a value it already has should not notify them.

Today TvxCustomDropDownEdit::CreatePopupWindow hooks up the popup's OnPopupShown, OnUserSized and OnCloseRequest callbacks and passes each to a member of the editor. The popup's look-and-feel also has an OnChanged event that takes the sender and a TvxLookAndFeelValues mask, but nothing in the editor subscribes to it. When the editor's own look-and-feel changes, the popup's look follows, yet nothing comes back to the editor. I'll route that event the same way as the others: a protected virtual PopupLookAndFeelChanged(sender, changed) that does nothing by default. CreatePopupWindow sets a lambda on PopupLookAndFeel()->OnChanged that forwards to it. A virtual method fits the existing pattern better than a public event, because descendants override it like PreparePopup or CalculatePopupSize.

The destructor already clears the popup callbacks before it resets popup_. OnChanged needs the same treatment, or a late change notification could call into a half-destroyed editor through the captured this. I'll set it to nullptr there next to the others.

For the test, I'll make a TvxComboBox subclass that overrides the hook, checks that sender is PopupLookAndFeel(), and records each mask. I'll then change the editor's Style()->GetLookAndFeel() step by step, pumping messages after each change. Switching the kind to lfFlat should report lfvKind. Setting lfFlat a second time should report nothing, which relies on the look-and-feel suppressing changes to a value it already holds; I should confirm that holds. Turning SetNativeStyle on and then off should each report lfvNativeStyle. Going back to lfStandard should report lfvKind. Several notifications may arrive for one change, so I'll assert only on the last mask recorded.